The same "lowercase a file's extension" step is copied into the WAV, MIDI, page-file, save and command-line code, each with its own std::transform loop. Keep one shared helper so every format choice compares extensions the same way, with no change in behaviour.

Today wavFileName lowercases chosen.extension() itself, using std::transform and std::tolower on unsigned char. It keeps the name as typed when the result is ".wav" and otherwise replaces the extension with ".wav". midiFileName, writePageFiles and overwriteSaveCommand repeat that same loop. The command-line code already has its own lowerExtension in an anonymous namespace, so it cannot be reused elsewhere. The platform file_io module is where path handling lives, so I am moving lowerExtension there, declaring it in its header, and deleting the local copy.

Each caller then includes platform/file_io.h and drops <algorithm> and <cctype>, because nothing else in those files needs them. The result must stay identical, since the helper is the same code moved. A test should show that "Song.WAV" is kept as it is, "song.Wav" counts as WAV, and "song.txt" and an extensionless "song" both become "song.wav". It should also check that ".MID" input lowers to ".mid".